When a run ends in an error end (exit status 1), the console shows " Error " and sometimes an old-style line such as "Undefined Set : NOSUCH", but standard error usually says nothing. Some paths print a bare "qel2br: …" line and others print nothing. A script or user who reads only standard error cannot tell why the run failed. Every error end should give exactly one reason line on standard error, starting "qel2br: error: ". The line should name the file, the line or card, and the cause: an undefined or illegal group name, a group file with no groups or too many, a file that would overwrite another, and so on.

Today, the rows in this table that end with status 1 mostly check only the console text. Examples are the empty group-name file ("** No Groups Found on file: groups.txt"), the output that would overwrite the input card file, the link case, and the group table overflowing at 10000 names. The one row that does check standard error, the output on a directory, expects "qel2br: cannot open the output data file \"sub\": Is a directory" with no "error:" marker. The fuzz harness agrees with this state: for kErrorEnd it accepts a run only when standard error holds nothing but warnings. An error end therefore has no reason outside the console's old fixed layout.

The cause is that the failing routines write their own console records and then return a failure code, and nothing carries the reason to the driver. FLOGRP is an example: when GTSTRU reports lookup errors, it returns kFailed without writing any console record of its own. I want each error end to set one reason that the driver prints as "qel2br: error: …". In FLOGRP I can fold both failure branches together. The console records stay for the plain undefined case, where the number is not positive and there are no lookup errors. In both branches I set run.error_end_reason. I prefer this to asking users to parse the console. That layout stays as it is so that old comparisons still hold, and standard error becomes the place a machine reads.

The reason has to be precise. For a FLOO card it gives the card file name and line, then the group with trailing blanks dropped. It then says either that the group "is not defined on the group-name file \"groups.txt\"", naming the file only when the group unit is connected, or that the name is not legal because it contains something other than printable ASCII. A name such as "LEG" followed by a DEL byte must take the illegal branch; the tests expect it to appear as "LEG?". An illegal name on the group-name file itself is a separate case. Its reason quotes the file, the line number and the line as read. The overflow case names line 9997 and the 10000-name limit.

The file-clash ends need the same treatment. Each one gets a reason that quotes both names exactly as the user gave them. The element-number file given as "./elements.txt" is the output "elements.txt", so it is not read. The output "cards.inp" would overwrite the input "link.inp". For the rows that loop over several output spellings, I pin only the common tail of the message. The existing directory message gains the "error:" marker, so that row's expectation changes with it.

Elsewhere, the fuzz harness must now require exactly one "qel2br: error: " line among the warnings, and not one more. The check-run test's "undefined group" row gains its standard-error line. The help text's exit-status entry should mention the new line. Whether every other error-end path in the driver sets a reason still needs a look; the fuzz rule will catch any that don't.

The tests should pin the full reason text for each error end: the empty group file, an undefined group with a console line still present, an illegal group name on the group file and on a FLOO card, an element file that is the output, the overwrite through a link, and the group-table overflow. The console expectations stay alongside them, so that the old layout is shown to be unchanged.